The parked-traffic decoder tests check records one field at a time, and each case checks a different subset of fields. The plain-aircraft case never checks the airline. The registration-data case checks three fields per record and ignores coordinates, parking spot and half hour. When an expectation fails, the output names one field and says nothing about the others, and a field that nobody asserts can go wrong unnoticed. I want every kept record compared on all of its fields, with a failure that shows the whole record in one readable line, matching how the live-traffic tests now check their records.

Today a record that survives the decoder is checked with a set of separate EXPECT_EQ and EXPECT_DOUBLE_EQ calls inside the case's checker lambda, and each case picks its own subset. The "a plain parked aircraft" case checks key, latitude, longitude, parkingSpot, icaoType, registration, callsign and halfHour, but not identity.airline. The whole-number coordinate case checks only latitude and longitude. In RegistrationDataFillsTheAirlineTypeAndMissingNames, the first record is checked on airline, icaoType and callsign, and the second on airline, icaoType and registration. Any other field could change and these tests would still pass. When one of the checks does fail, the report names a single field with no context.

My plan is a small helper in the test file, describe(const ParkedTrafficRecord&). It uses fmt::format to write every field on one line, in the order key (as lowercase hex), latitude, longitude, parkingSpot, airline, icaoType, registration, callsign, halfHour. Each affected expectation then becomes a single EXPECT_EQ against a literal string. A failure prints the expected line next to the actual one, so every wrong field shows at once. The live-traffic test is moving to the same fmt::format style, and keeping the two feeds consistent is worth it. I also considered giving the record an operator== and a printer, or writing a gMock field matcher. Either would add code outside the test or more scaffolding for a struct with only nine interesting fields. A string keeps the whole thing in the test and reads like the data it describes.

The string's formatting needs some thought because it is now part of the assertion. fmt's default floating-point output is the shortest text that reads back to the same value, so 52.3086 prints as "52.3086" and a whole 52.0 prints as "52". That is why the whole-number case can expect "52 5". Negative values such as -0.45 print with their sign. An empty field leaves two spaces together. The plain case therefore reads "D4  B744", and the double space is how the test now says the airline is empty. This is slightly less obvious than a named check, but it is exact, and the field order is fixed by the helper. The key uses {:x}, so it matches the hex text the case passes in, for example "4840d6".

Adding the fields I was not checking before means I have to state what they actually are. For the first registration-data record, the registration G-XLEA also becomes the callsign, and the half hour at kTenOClock is 20. For the second record, the callsign PH-BFB is kept and also becomes the registration, so "PH-BFB PH-BFB" appears. The coordinates I pass in, 52.30 and 4.76, print as "52.3" and "4.76". Cases that only look at one field, such as the half-hour and type cases, and the dropped cases, stay as they are. Their intent is narrower, and a full line would tie them to unrelated fields.

The file needs the fmt/format.h include. I keep describe next to the other helpers near parkedArray so the case table can use it. The existing ASSERT_EQ on records.size() stays in front of each describe call, so an empty vector never gets indexed.

What the tests should pin down is the full decoded record for the plain case, the whole-number coordinate case and both registration-data records, including the empty airline where there is none. That way a change to any field's decoding, or to how registration data fills identity, shows up as a one-line difference.